When a sent outbox entry has no event to file under, its attachments stay behind when the row goes. That happens when the entry is a copy or its contact has been deleted. The attachment rows and the stored copies on disk are orphaned. Sending should clean up these files along with the row.

In File_Row, an event written for the sent row takes its attachments. The row is then deleted from Outbox inside the filing transaction. When no event is written, because the row is a copy with no contact or its contact went after posting, nothing takes the Outbox_Attachments rows. They stay pointing at a deleted Outbox ID, and the files they name stay in the attachments folder. The MAPI send test even asserts that one attachment row survives for the contact-less e-mail, and that expectation has to flip to zero with the file gone.

Inside the transaction I will first collect the remaining Attachment_Path values for the row, then delete its Outbox_Attachments rows, then delete the Outbox row. I remove the files from disk only after Commit. A rollback must not leave rows pointing at deleted files, and a stored copy another row still references must survive. So I use Remove_Unreferenced_Files from Outbox_Removal and report leftovers through Say_Files_Left rather than deleting paths blindly. Tests should cover both the copy case and the deleted-contact case. Each should show no event, no attachment rows and no file on disk.